Today the part URLs in the communication file are built from whatever Host header the client sends, so one client's Host can change the URLs that other clients are told, for example when a cache keeps the answer. Part URLs should always name the server's own address, whatever Host arrives.

Right now the header declares HostForUrls. It takes the Host header when it is a plain host[:port] (letters, digits, '.', '-', ':', '[' and ']', at most 255 bytes). Otherwise it returns the fallback. The fallbackHost comment in ServerContext describes that fallback as what is used when a request has no usable Host. The trouble is the basic idea. The answer lists URLs for every client, and a cache may keep it, so the address should come from the connection, never from the client. Tightening the validation would not fix that.

I'll remove HostForUrls from the header. The fallbackHost comment will now say it is for when the connection's own address is unknown. The engine can learn the local host:port from the socket, with [addr]:port for IPv6, and hand it to routing. Callers of HostForUrls need a look. The test should send a Host like tovi.example:8101, then hosts of 255 and 256 characters, and check that url_0 is always the base URL.